When a wave recording hits a write error while its buffers are flushed from the main timer, the error message box appears inside the timer tick. The later ticks then run nested inside that tick, and the main loop stops for good. Such errors should still be reported without freezing the program. Lost buffers, and recordings that end on their own (for example at the size limit), should also be noted in the debug window's list.

Right now the wave-file host's OnMessage calls ShowMessage straight away. Recorded buffers are written out on the main timer, so a write error found during that flush opens a modal box while the tick is still running. The modal box's event loop keeps the timer going, so the next ticks run inside the current one, and the main loop cannot recover. I do not want to change where errors are detected or stop the writing side from reporting. The simpler fix is to check g_InTimerTick, which probably comes from MainLoop.h, inside the host callback. When that flag is set, I push the box out with a zero-delay QTimer::singleShot tied to the form, so it opens after the tick returns. Outside a tick it stays synchronous as it is now. I capture the text by value because the reference will not live until the deferred call.

The host also needs an OnLog hook that sends its level and text to DebugPrintf, stamped with Lines->TimeNow, so lost buffers and self-ended recordings land in the debug list rather than in a box. A test should pin down the behaviour at the size limit. Set MaxFileSize to 40 and feed blocks through ticks until logging stops. The button should read "Logging stopped: 40 kB limit" and no message box should appear. The debug sink should receive the "reached its size limit" line. The file should be exactly 40 kB with a valid header, and the note should last through refreshes until the button is clicked. The fixture should reset g_TimerTick so tick parity is predictable.